Files saved while the watches aren't running never get copied. This covers files saved while the program is paused and files saved while the watches are still being opened at start-up. Their backups stay missing or stale until the file is saved again. After start-up and after unpausing, anything that changed in the meantime should reach its destinations.

Right now Lifecycle::startWatching only starts the engine's watch timer, and Unpause only clears Paused and resets the running state and look. The watches report only what they see while they are open. Anything saved before they open, or while paused, is dropped. The engine now owns a catch-up that ticks from TimerProc and works in slices. So both entry points only need to request a full catch-up: at start-up right after StartWatchTimer, and at the end of Unpause. I'm not rescanning synchronously in either place. A request is cheap, and the slicing means the first tick gives control back to the watches and the window is already up before work starts. At start-up it also covers files saved while the watches were opening.

Lifecycle has to include the catch-up header to reach it through the engine. Pausing probably needs no change, as long as ticks during the pause don't copy anything. The test should pin that down. Pause, write a file, tick, and check there is no copy. Then unpause, tick until nothing is pending, and check that the backup has the file's content.